The pixel-to-twips factor of 20 is written out as its own private constant in many scripting files: the AVM1 text field code, drawing, geometry and transform, display properties, and the AVM2 graphics code. Each copy can drift, and nothing ties them to the geometry layer that defines what a twip is. I want a single definition shared by all of them, with small duplicated helpers trimmed along the way. Scripts must see no change: text metrics, scroll limits, created field placement, sizes, line widths, matrices and hit-testing all keep their current values.

In this text field file a file-local `kTwips = 20.0` converts between twips and pixels in several places. The `textHeight` and `textWidth` getters divide the text extents by it and floor the result. The `maxhscroll` getter and the `hscroll` setter turn the overflow past the box width, minus the gutters, into pixels with `std::round`. `setTextFieldExtent` multiplies the requested size by it and clamps the result to ±1e9. `createTextField` uses it to build the definition's bounds and the translation matrix. The file also has its own `arg(span, i)` helper that returns an undefined `Value` when the index is past the end.

The same `constexpr double kTwips = 20.0` appears in the AVM2 graphics file, the AVM1 geometry/transform file, the AVM1 drawing file and the display-properties file. Nothing about the value is wrong. The problem is the duplication, and that the unit belongs with the geometry types these files already use: `Rect`, `Matrix` and `Point`.

My plan is to include `swf/geom/Geometry.h` in each of these files, replace every use with `kTwipsPerPixel`, and delete the local copies. I could instead keep the local names as aliases of the shared constant. That would still leave five spellings of one idea, so I would rather each file names the shared constant directly. The longer name also makes the direction of each conversion clearer at the call site: multiplying by twips-per-pixel goes to twips, dividing goes to pixels. I will keep the `kGradientSide` constant in the drawing file, because it is a different quantity.

The part that needs care is the type. Every current use relies on floating arithmetic. `textHeight / kTwips` must not become integer division, or the `std::floor` on negative or fractional extents would change. `std::min(0.0, w) * kTwips` feeds a `static_cast<int32_t>`, and the `std::clamp` calls take doubles. So the shared constant has to be a double equal to 20.0, and I should confirm that in the header rather than assume it. If it were an integer, several of these expressions would quietly change meaning.

The `arg` helper needs a look too. Removing the local copy here only works if the calls that remain in this file resolve to an equivalent shared helper with the same out-of-range behaviour. The drawing file drops `using player::arg;` but still calls `arg(args, 1)`, so something else probably now supplies it. I need to check which declaration those calls bind to, and that there is exactly one, so nothing becomes ambiguous or falls back to a different overload. I should also grep for any other file-local `kTwips` that would now shadow or clash with the shared name.

Since the intent is that nothing changes, tests should pin down exact values, not just check that the code compiles. I want checks that `textHeight` and `textWidth` still floor twips/20, and that `maxhscroll` still rounds the overflow and never goes below zero. A `createTextField` with a negative width should still get bounds from the far edge, and its x/y should land at 20 times the pixel value. Setting `_width` on a field and on a scaled clip should give the same box as now. The AVM1 `Transform` matrix round trip, `lineStyle` thickness clamped at 255, and the hit-test pixel tolerance should also stay the same.